A control's PopupMenu does nothing today. Right-clicking the control, or pressing the context-menu key or Shift+F10 while it has focus, should open the menu: at the mouse for a click, below the control for a key. This should also work for controls without their own window. The menu should respect AutoPopup and know which control it opened for.

Right now TControl keeps FPopupMenu as a plain TComponent pointer. Nothing handles WM_CONTEXTMENU, so the setting has no effect. The control layer sits below the menus and cannot name TPopupMenu. So I declare a small interface, IControlContextMenu, next to TControl. TPopupMenu inherits it alongside TMenu and overrides PopupForControl. When AutoPopup is off, PopupForControl returns false and the control falls back to default handling, which passes the message to the parent. When AutoPopup is on, it sets PopupComponent to the control and calls Popup. I use this interface rather than dynamic_cast to TPopupMenu from the control code, because that would drag the menu header into the lower layer.

TControl::WMContextMenu has to handle lParam -1 from the keyboard by placing the menu at the control's bottom-left in screen coordinates. TWinControl gives a graphic child under the mouse the first say. The keys probably need explicit handling, since not every system sends WM_CONTEXTMENU for both of them. The test should cover several cases:
- a right click on a windowed button and on a paint box
- the context-menu key and Shift+F10, placing the menu below the control
- a control without a menu
- a click beside the controls
- AutoPopup off, where nothing should open